Reading the prepayment list, filling the monthly and annual schedule grids and exporting the schedule to CSV all read or format many currency texts, one at a time. Each text rebuilds the user's currency format from the regional settings, and with long schedules this is wasted work. Currency texts should be read and written exactly as they are now, but without rebuilding the format for every text.

Today `prepaymentAmount` calls `workspace::parseCurrencyText(regional, text)` for each line of the prepayment list. That free function probably works out the positive and negative patterns, the thousands and decimal separators and the no-break blank handling from the regional settings on every call. The grid fills and the CSV export do the same, per cell. The prepared currency format object being introduced alongside holds all of that once. So `applyPrepaymentList` should build one `workspace::CurrencyFormat` with `CurrencyBlank::NoBreak` before its loop and pass it to `prepaymentAmount`. That function then calls `format.parse(text)`. It still needs `regional` for the `TextToCurrency` fallback on texts that are not in the user's format.

I keep the fallback unchanged: first character dropped as the currency sign, the rest read by `TextToCurrency`. That keeps old lists readable. The blank kind chosen here hardly matters for reading, since parse reads plain and no-break blanks alike. The grids use `NoBreak`, and I use the same here. A test should show that prepayment texts read the same values as before: negative amounts, signs after the number, blank thousands separators, and legacy texts that take the fallback path.